The command-line history tool can add, list, delete, clear, import, export and generate call history events, but it cannot manage the list of blocked callers. Blocked numbers are kept in dconf and followed by the running call service, so today there is no convenient way to block or unblock a caller from a shell or a script. Users want a "block" command in the same tool, listed in its usage text and command help, that edits that list while the service runs. It must not touch the history database.

Right now main parses the options, takes the first positional argument as the command and checks it against a fixed list: add, list, delete, clear, import, export and generate. Anything else is a usage error with exit status 2. Every accepted command then goes on to work with the event store. The block list is not in the history database at all. It is a dconf-backed list that the service watches, and the service's test adds a block through a second list object and expects the running service to pick it up. So "block" should not go through the store path.

My plan is to dispatch "block" right after the command is taken off the arguments and before the fixed-list check. I hand the rest of the arguments, plus text streams on stdout and stderr, to a separate BlockCommand::run and return its exit code. This way the store is never opened for block. The subcommand's own parsing and messages live in their own unit, which probably makes them easy to test with string streams. Growing main's command list and adding more branches after the store opens would tie blocking to a database it doesn't need.

The help text has to follow the same split. The usage string currently ends with the generate line and then the TIME format note in one literal. I'll cut it after generate so BlockCommand::usage() can go in between, before the TIME note and the limits paragraph. The positional-argument description and the header comment also need to mention block. The block command should keep the tool's exit-status convention: 0 on success, 1 on a store failure, 2 on a usage error. A test should check that a block/unblock round trip leaves the history file unchanged, and that a bad block subcommand returns 2 with its usage on stderr.